The per-image type of the thumbnail grid has a name that does not match how the rest of the view talks about it. The view calls these objects "records" everywhere: the `Record(index)` accessor, `IndexOfRecord`, `RecordField`, `records_`, `DeleteRecordImages`, `CancelRecordLoad`, and all the `record` parameters and locals. The type itself is called an "entry". Please rename the type to match the record vocabulary across the grid, painter and loader code, with no change in behaviour. Anyone who overrides `DrawThumbnail` will need to update the parameter type in their override.

Today the grid keeps one heap object per image, declared as `TIEMImageEntry`. It holds the owner, the `image` from "ILIST", the `cacheImage` from "ICACHE", and further fields such as `fileName`, `ID`, `row` and `background`. The view stores these in `records_` as unique pointers. It hands them out through `Record(int32_t)` and reads single fields through the `RecordField` template, which takes a pointer-to-member. The loader state guarded by `lock_` is built from raw pointers to them: `queue_`, `lookAheadList_` and `wanted_`. Every helper that takes one names the parameter `record`. So the code consistently says "record" while the type says "entry", and a reader has to learn that the two words mean the same thing.

The naming also matters outside the class. `DrawThumbnail` is a virtual member that takes this type, so the name is part of what subclasses see. I would rather align the type with the dominant vocabulary than go the other way. Renaming `Record`, `IndexOfRecord`, `RecordField`, `records_`, `CancelRecordLoad`, `DeleteRecordImages` and every local to "entry" would touch far more lines, and it would also clash with comments that speak of "the record". Changing the one type name is the smallest edit that makes the code say one thing.

I am also weighing whether to keep the old name alive through a `using` alias so existing `DrawThumbnail` overrides keep compiling. For a plain alias the cost is low, but it keeps two names for one concept, which is exactly what I am trying to end. I lean towards a clean rename. Overrides declared with `override` will fail loudly rather than silently stop overriding, because the parameter type is spelled differently. That failure is the behaviour I want.

The rename is mechanical, but it has several spots that are easy to miss. The pointer-to-member form in `RecordField` must be updated in the template signature. It must also change at each call site: `&TIEMImageEntry::fileName` in `GetImageFileName`, `::ID` in `GetImageID`, and `::row` in `GetImageRow`, plus probably more getters further down that file. Other places to update:
- `InsertImage` builds the object with `std::make_unique`.
- `PaintTo` keeps a local `std::unordered_set` of visible records.
- `PruneQueue` has a lambda parameter typed explicitly.
- In the loader file, `TIEStarter::Execute` pops from `queue_`.
- The `TIEMLoadJob` constructor takes the type, and its class declaration and stored member probably need the same edit.
- `HasImageSource` uses a `const` pointer to the type.
- `IsWanted`, `QueueIndexOf`, `IsInLookAhead` and `RequestLoad` use it as well.

I also still need to search for forward declarations of the old name in other headers, and for any documentation or comments that spell it out.

None of the layout, locking or loading logic changes. `IsWanted` still checks `wanted_` and then `lookAheadList_`. `DeleteImage` still erases the record from `wanted_` before dropping it from `records_`. `GetTIEBitmap` still re-fetches the record after `LoadImage`, because an event may have edited the list. The only thing moving is the spelling of the type.

For verification, the essential check is that the whole project builds with no remaining references to the old name; a text search for it should come back empty. It is worth having a small test subclass that overrides `DrawThumbnail` with the new parameter type under `override`. That pins down that the virtual signature is what callers expect. Existing tests of loading, painting and the field getters such as `GetImageID` returning -1 for a missing index should pass unchanged, which confirms the rename carried no behaviour with it.